The fake NNTP server used in the client tests can only end a connection with an orderly close. The client now reports lost connections, so tests also need a way to make the server drop a client abruptly with a TCP reset. That would show a failed socket is handled like a peer close.

Today CloseClient flushes what the client socket holds and calls disconnectFromHost. The peer sees an orderly end-of-file, so the server can reach only the error-0 path of TZqNNTP::TransportEnded. I want a second way to end the connection. It must not flush. It clears queue_ and stops pieceTimer_ so that no queued piece goes out afterwards. QTcpSocket::abort alone still closes the descriptor normally. So before aborting I set SO_LINGER to enabled with a zero time on client_->socketDescriptor(). That makes the kernel send RST, and the client's read should then fail with a reset error rather than reading zero bytes. This needs sys/socket.h and a declaration beside CloseClient in the server's header.

If the descriptor were somehow invalid, setsockopt would just fail and abort would still close the connection, which is acceptable in a test helper. A test built on this should reset the client while a command waits. It should pin down that OnConnectionLost fires exactly once, that Connected becomes false and ConnectionState is StateClosed, and that the wait ends promptly, not through a later Disconnect.